User protocols keep their function signatures as raw archived JSON dictionaries. Two signatures count as the same only when their dictionaries are equal, so two entries that differ just in argument names or unique ids are both kept. Protocols should hold real function interface objects instead. Signatures should be compared by signature equality: name, related class, and argument and result descriptors. The JSON form should stay as it is. Foundation protocols with fixed signatures should answer in the same terms, so that every protocol speaks one type.

Today VXProtocol::FunctionInterfaces is a vector of NSDictionary references. The foundation protocol template answers allOptionalFunctionInterfacesSet and allRequiredFunctionInterfacesSet through VXFoundationProtocolTable::jsonForms. That helper builds a VXFunctionInterface for each matching row of the callback table and then immediately flattens it with jsonDictionary(). The overrides of setFunctionInterface and remove take dictionaries too, and they only call refuseChange. Any caller that wants the real interface has to reparse it. Equality is dictionary equality, which wrongly separates signatures that differ only in argument names.

Once the base typedef becomes a vector of Ref<VXFunctionInterface>, this header has to follow. The helper should return the interfaces themselves, not their JSON forms, so I rename it from jsonForms to interfaces to match what it yields. The overridden setFunctionInterface and remove take Ref<VXFunctionInterface> to keep matching the virtuals, and they still refuse any change. I could keep the dictionaries and convert at the edges, but then equality would stay wrong and the interface would be built twice. I keep the row filter exactly as it is: a row counts when callback.required equals the requested flag, in table order.

Other places need a look as well. The table's source file changes the same way. VXProtocol itself has to read each list element into an interface, turning a list with an unreadable element into an empty list with a log entry instead of a fatal error; a check that spots an unreadable element before reading looks handy for that. Anything else that builds or compares these sets probably needs checking. Tests should pin down three things: signatures that differ only in argument names collapse to one entry per set, the JSON round-trips back out, and foundation sets come back as interfaces in table order.